Building the print sheet borrows the live radio image. To gather the sheet it opens the channel, VFO, FM, DTMF, option, VOX and scan windows against that image, and those windows repair what they load. So the sheet code has to snapshot the image, the modified flag and the current channel, then put them all back afterwards, and anything that snapshot misses is silently changed. The sheet should be built from a given copy of the radio state, with the open document left untouched. It should also fit the editor windows, which now take the document they work on.

Today GatherSheet takes only a file name and reaches for the global image through All(). The windows it opens repair the image as they load, so it guards itself. It captures an ImageState, remembers Modified and CurrentChannel, builds the sheet, and then restores all three. ChannelTable and AddFm also read channel and FM data straight from All(). The correctness of printing therefore depends on CaptureImageState covering every field that any of these windows might touch, plus the two flags handled by hand. Nothing enforces that.

The editor windows are being moved onto a RadioDocument: TfChsInfo, TfFreqEdit, TfFmFun and the list windows now take one in their constructors. The sheet code has to hand them something anyway, which lets me take a cleaner route than capture and restore. GatherSheet will take a const TALL& of the state to print. It makes its own TALL by copying that state and wraps the copy in a local RadioDocument together with MacList(). The windows can repair that copy as much as they like, and it is thrown away when the function returns. The save and restore block and the ImageState include go away. I include core/TAll.h for the TALL type and document/RadioDocument.h for the document.

The alternative is to keep using the live document and keep the restore. That keeps the fragile coupling to whatever CaptureImageState happens to cover. It also means the print path mutates and un-mutates the user's document, which could fire document signals or history steps. A private copy avoids all of that. The cost is copying one TALL per print, which seems fine.

The helpers take the document by reference. Made<Window> forwards it to the window constructor, and ChannelTable, AddVfoLists, AddFm and AddList pass it along. The data reads switch to document.State(). This matters beyond cleanliness: the channel rows must come from the same copy the windows loaded into. Otherwise the text in the grid could reflect a repaired value while LoadChannel decides presence from the unrepaired live image. The table still reads grid rows at channel + 1 for channels 1 to kMemoryChannels, and FM slots 1 to kFmChannels with mhz >= 0. Those parts stay as they are.

Callers of GatherSheet must now pass the state. They probably pass the main form's document state, but every call site still needs a look so none falls back to All() by habit where a different document is meant. One thing to check is whether RadioDocument's constructor keeps a reference to the TALL passed in rather than copying it. If it keeps a reference, the local `all` must outlive `document`. Declaration order gives that, since `all` is declared first and destroyed last.

A test should pin down that gathering a sheet leaves the source state byte-for-byte unchanged. It should include Modified and CurrentChannel, and it should use an image with values the windows would repair. The test should also check that the sheet still lists the programmed channels and FM slots from that state. A second check could gather from a state that differs from All(), to prove the global image is no longer consulted.